The command-line tool can only use an in-memory store or a folder of text files. The game now keeps its state and play history in one database file, so the CLI cannot work against the game's real store. I want `play` and `sim` to be able to use a store file. I want `play` to optionally report every save at a settled point, and to be able to replay a recorded spin by its id. I want a new `history` command that lists a store's recorded plays, filterable by player and limited in count, as a table or as JSON. This makes recorded spins inspectable and reproducible.

Today `main` collects `--store` for `play` into a folder string and hands it to `ScenarioRunner`, which builds a `TextStore` from it. `play` requires a script, and `sim` has no store option at all. The store layer is becoming a single SQLite database with a `plays` table, and `StorePort` now has `recordPlay`. The CLI is the natural place to look at that history and to check that a spin replays the same way. The runner already takes a store path and a `reportSaves` flag and now opens a `SqliteStore`, so on the `play` side the CLI mostly needs to pass the new inputs through.

For `play`, the option keeps the name `--store` but now names a database file, and I add `--report-saves`, which goes straight to the runner's constructor. I also add `--replay ID`. With it, the script argument is no longer required, so I drop `required()` and check by hand: a plain play without a script prints "play needs a script (or --replay ID)" and returns 2. The alternative is separate `replay` and `history` subcommands for all of this. I keep replay under `play` because it really is a scenario run, just with a generated script. A replay looks up the row with `findPlay(storePath, replay, error)`, and an empty `storePath` means the game's own store. It turns the row into text with `replayScript`, echoes that text so the user sees what runs, and runs it through a `ScenarioRunner` with an empty store path, so it runs in memory. That matters: replaying must not write new saves or history into the store being read. The script name reported is "play " plus the id. A missing id or an unreadable store prints the error and returns 2, matching the bad-line status.

`history` gets its own `HistoryOptions` and `runHistory`, which write to `cout` and `cerr` and return a status. `--player` is range-checked 1..6, and the help text says `--limit` defaults to 1000. I suspect that ties to `kPlaysKept`, but that needs a look. `sim` gains `--store` into `simOptions.store`, so the simulator command must learn to open that file; I still need to check that `runSim` handles the field.

Tests should pin down several cases. `play` with neither a script nor `--replay` exits 2. `--replay` of an unknown id exits 2 with a message. Replaying a recorded spin prints its script and reproduces the same outcome without touching the source store. `--report-saves` prints save lines. `history --json` and `--player` filtering behave as described.